The render command doesn't check where its output file goes before doing work. Export and print check, but only that the folder exists and the target isn't a folder. A folder that refuses new files surfaces late or obscurely. All three commands should reject an unwritable output up front, with a clear reason.

Today RunExportCommand and RunPrintCommand each carry the same two checks inline. One checks that the output's parent_path is a directory; if not, they print "The folder … does not exist." The other checks that the output path itself is not a directory; if it is, they print "Cannot write …: it is a folder." RunRenderCommand checks nothing after StartCardCommand. None of them asks whether the folder actually accepts new files. I'll pull the checks into one helper declared beside CardFound and SetUpForCard, so the three commands share the wording and the behaviour. It takes the path and the error stream and returns a bool like its neighbours.

The helper keeps the two existing messages as they are. It adds an access(folder, W_OK) test that reports strerror(errno) when the folder won't take files. Export and print call it in place of their inline code. Render calls it right after StartCardCommand. One edge case is a bare file name: its parent_path is empty, so is_directory fails. That matches the current behaviour, but it probably deserves a look. Tests should cover a missing folder, an output path that is a folder, and a read-only folder, each returning 1 with the matching message. A writable folder should still succeed.